Several test files and the Qt message sink break the project's formatting style. Table rows, assertions and constructor calls run past the column limit. One lambda crams two statements onto a single line. A loop body sits on the same line as its `for`. Short `switch` cases put label and `return` on one line. Trailing comments in a struct are not aligned.

These files should be brought in line with the project's formatter so that a formatting check passes and later diffs stay clean. Behaviour and test coverage must not change at all.

The test for menus and keys is built from tables of `Row` aggregates, one row per brace initialiser. Many of these rows sit on a single line that runs well past the column limit the rest of the code keeps. The `menuEditRedo` row, with its two key sequences and a standard key, is one case. The message-icon rows, each holding a name, a lambda, a text and an icon, are another. The `"save"` row goes further: it packs a lambda with two statements, `t.open(t.rom); return t.save();`, into one line. The check on standard key bindings puts the `EXPECT_TRUE` on the same line as its `for`. In the `Row` struct, the trailing comment on `keys` does not line up with the one on `standard`.

The same drift shows up elsewhere. The undo/redo and interchange tests have rows and `EXPECT_EQ` calls that are just as long. The message sink's two `switch` statements put each case label and its `return` on one line. The `QMessageBox` construction in `askSaveChanges` is wrapped at an awkward point. All of this reads as hand formatting that has drifted from the formatter's output. It is noise, not a bug.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand-wrapping would fix today's offenders but would not match what the formatter produces. The next person to run it would then get another round of whitespace churn mixed into a real change. Letting the tool decide gives the layout a single source of truth. That means continuation rows indented under the opening brace, multi-statement lambdas expanded into blocks, loop bodies on their own lines, case bodies under their labels, and trailing comments aligned. It also makes a format check in CI possible.

A few things need a closer look after formatting. String literals must stay whole, because the tests compare exact message text such as "Error loading file!" and "File successfully saved!". Splitting one into adjacent literals would be harmless but ugly. The `"save"` lambda's expansion must keep both statements in order. The long concatenation in the CSV test now wraps after each `+`, and its result must be the same string. I also want to be sure the formatter leaves odd identifiers alone, for example `meunProjectImportPlayer`. Renaming it is outside this task, and the unclear spelling probably matches the menu's declaration.

Besides this test file, the reformat covers the undo/redo test helpers and rows, the interchange test rows and the CSV assertion, and the message sink's `boxIcon` and `askSaveChanges`. Any other file the formatter touches in the same pass probably belongs here too, so the whole tree ends up consistent. No headers, signatures or test names change.

There is no new behaviour, so no new test is needed. The check is that every existing test still passes, in particular the table-driven ones. Those iterate over rows by `SCOPED_TRACE(row.name)`, and a misplaced brace would shift fields or drop a row. I will also compare the token streams before and after, or simply rebuild. That confirms the changes are whitespace and line breaks only, and that running the formatter a second time changes nothing.